The status server builds Qt's HTTP server too early. It happens when the server starts listening, and possibly when the status page is turned off entirely, and that pulls in the TLS libraries. A station with the page off, or with the page on but never asked for anything, should not load them. The HTTP server should be made only when a request actually arrives.

Right now the status server seems to set up Qt's HTTP server as part of getting ready to serve. That loads the TLS libraries at startup even when nobody ever connects. The off-case test can only check that `servers()` is empty, and that says nothing about whether the HTTP server object was made. I want creation deferred until the first request comes in on the listening port, so that listening alone, or having the page off, costs nothing.

To make this testable, the status server should expose whether the HTTP server has been made, through an accessor like `httpMade()`. The GET/HEAD test should then pin down two things. After `startServing()` returns a port and a packet is heard, `httpMade()` is still false. After the first GET of /metrics it is true, and the response still comes back with status 200 and the right content. The off-server test should assert `httpMade()` is false in place of the `servers()` check. Turning the page on later must still open its port as before. The lazy creation path probably has to route the first connection through the newly made server without dropping that request. That needs checking in the implementation.